Closing the day should also run the accounts-receivable integrity check, in repair mode, as the last closing step. Today the day-end closing produces its reports and logs but never verifies receivables, so inconsistencies wait for someone to start the check by hand. The check's own divergences already get printed and logged. Any failure to run must be logged too, and shown to the user only in attended runs.

CloseDown currently finishes the day-end work by writing debug-log lines for the closing tasks, such as the appointment list with its optional digital copy, and then returns. Nothing checks the receivables. I want the check to run last, after the closing tasks, so it sees the day's final state. I'll put it in its own member, declared beside CloseDown in the header. It builds an ArChk from the launcher's list and message pointers and calls CheckAR with repair set to true, passing an error collector and a flag that is true only when the run is not unattended. The check already prints and logs the divergences it finds, so I don't duplicate that reporting.

The case I have to handle myself is the check not running at all. When Ran() is false I write the collected error text to the debug log. If the session is interactive and an error was recorded, I also show a message box. An unattended day-end must never block on a dialog. I need to include the errors and archk headers. A test should confirm that a failed start writes one log line in every mode and shows a message only when interactive.